When a page has a region and any field's reading happens to fit a plate syntax, the windows are skipped, even if that reading is very doubtful. A stray low-confidence match elsewhere on the photograph then keeps the real plate from being found. This hurts US plates most. I want the windows skipped only when some field surely reads as a plate, meaning it both looks like one and is read confidently. I accept that more photographs will go through the windows and take longer. The test should state the expected decision for each case.

Today `wants_windows` returns true only when no field of the result is `plate_like` for the given `with_region`. With a region, a reading counts as plate-like as soon as it fits a syntax. In the test, a field "AB12CD" with syntax "LLDDLL" counts even at a confidence of 1000 ppm. Such a field is often noise, and because it counts, the windows never get a chance at the actual plate. Without a region, the test cases suggest `plate_like` already demands at least `kPlateLikePpm`: a reading at exactly that value joins, and one just below does not. So the gap is probably only the region path.

The obvious alternative is to tighten `plate_like` itself. I don't want that, because `merge_window_field` relies on it too, for deciding what joins and what gets replaced. Raising the bar there would drop window readings that fit a syntax but carry modest confidence, and the merge cases depend on those. So I keep `plate_like` as it is. In `wants_windows` alone, I also require `f.confidence_ppm >= kPlateLikePpm` before a field counts as surely a plate. The comparison is inclusive, so a field exactly at the threshold still spares the windows. In the no-region path this extra check is probably redundant, and that is harmless.

The header comment on `wants_windows` has to say what "surely reads as a plate" now means. It should also record the trade-off: US plates read exactly went from 36.9% to 44.1% on the cross-validations, European and Brazilian ones stayed within about a plate of before, and the windows now run on more photographs, averaging about three times the time per photograph. Callers that treat the result as a cheap skip should probably be checked in light of that cost.

The test currently computes its expected `wants_windows` value by calling `plate_like` on the prior fields. That just mirrors the old implementation and would hide this change. I'll give each case an explicit `windows` expectation instead. The key pair shares a prior "AB12CD" reading that fits "LLDDLL". At 1000 ppm the windows are still wanted and the surer window reading replaces it. At 900001 ppm the windows are not wanted and the prior reading stays. Every case with no prior fields, or with prior fields that fit no syntax, expects windows. The merge outcomes in `after` stay exactly as they are, which confirms that merging is untouched.